Some tests must show that a named pipe sitting where a settings or scores file should be is refused at once. A plain test would block forever on such a regression and stall the whole suite. Such a test should fail instead, after a bounded wait.

The shared test fixture gives only file helpers such as ReadFile, Exists and the working directory members. It has no way to run code that might block. Opening a FIFO for reading waits for a writer, so a regression there would hang the test run rather than report a failure. A thread cannot be stopped cleanly once blocked in open. So I fork, arm alarm(10) in the child, run the body and leave with _exit. Using _exit keeps gtest teardown and atexit handlers from running twice.

The parent waits with waitpid and returns the exit status. It returns -1 when fork fails, when waitpid fails, or when the child did not exit normally. That covers death by SIGALRM or a crash. The body is a std::function so lambdas capturing this can use the table. Only low exit codes survive, so bodies return 0 or 1. Anything the child changes in memory, such as the cache, never reaches the parent. The tests should therefore check the file system afterwards, for example that no .bak copy appears. Those checks should also pin down that reads report the value as missing and that every write returns false, all within the time limit.